The comment on isPowerPart misdescribes which parts count as power symbols. It says a multi-pin part whose pins are in no net, or only in a bus group, does not count. Power pins of one name are joined, so that reasoning no longer holds. The comment should state the real rule.

The comment on isPowerPart says a part is a power symbol when all its pins are power pins of one net. It then treats a pin in no net, or only in a bus group, as standing alone. From that it concludes that, of parts whose pins are in no net, only single-pin parts count. That misses that power pins of one name are joined into one group. So a multi-pin power part never has its pins scattered. They all sit in one net, or all in a bus group reached through a tag of a bus, which is no net. Only a single pin can end up in none.

I am rewriting the comment to say this. It should also make clear that "power pin" here means the part's name is a power name. The declaration and signature stay the same. I still need to check that the body of isPowerPart handles the all-in-a-bus-group case the way the new comment claims. If it does not, the code needs changing too. A test should pin down that a multi-pin power part tied to a bus tag is classified as the comment says.